When a client uploads a body to a route that streams its body to a file, the server does not look at free disk space. An upload larger than the folder's volume can hold is read byte by byte until the disk fills. The failure then surfaces as a generic I/O error, or the connection is shut down, and the client never learns why. I want such uploads refused with a clear "insufficient storage" answer that names the problem. When the size is declared up front, the refusal should come before any body bytes are read.

Today the header-complete path checks the declared Content-Length only against route_->options.max_body_bytes and answers 413 if it is larger. Then prepare_body_parser creates the .upload.*.part file in the route's body_file_dir, or in the temp directory when that is empty, and reading starts. Nothing compares the length to the volume's free space. When the disk fills mid-stream, on_body_some gets an error that is neither body_limit nor empty, so it goes to refuse_or_shutdown. That is the wrong signal for a full disk.

I'll add two checks. Before prepare_body_parser, on file-backed routes only, I ask std::filesystem::space on the body folder and refuse with 507 when the declared length exceeds space.available. The message gives both the bytes sent and the bytes free. In-memory routes skip this because they never touch the folder. The folder path logic moves into a small helper so the check and prepare_body_parser agree on the same directory. I create the directory before querying, because space() on a missing path fails. If the query errors anyway, I let the upload proceed rather than refuse on a guess. Chunked bodies have no length, so the up-front check cannot apply to them. For those, and for races where space shrinks mid-upload, on_body_some maps beast::errc::no_space_on_device to a 507 as well. Whether the file body writer actually reports ENOSPC as that code probably needs a look.

A precheck cannot be exact. Filesystem overhead and concurrent writers mean an upload that passes can still run out, which is why the runtime mapping matters too. I deliberately compare with <= so an exact fit is allowed. Once the disk-full case is handled well, the library's store_part should stop doubling disk use by copying the part into a second staging file. Shifting the part to the start of the body file and renaming it keeps the video on disk once, except for the cross-volume fallback.

A test should send a raw request through raw_exchange that declares an enormous Content-Length on /upload and then sends no body. It should expect a 507 status line and the free-space message, and check that no .part file is left in the folder.